The command line and the window each decide on their own when a FILE is ready to encode or decode. Each says which probe result counts as ready, when to check that the output can be written, which transform to call, and whether the passphrase must be typed twice. These copies can drift, so the two front ends might refuse different things, or refuse them differently. I want these rules defined once in the engine and used by both. I also want a test that runs every situation the engine lists through the command line and checks the reported line and the exit code.

Today each Command entry in the command-line table carries a readyStatus, a pointer to the EncodingJob member that transforms, and a confirmsPassphrase flag. Encode is ready when Probe returns HeaderMismatch, and decode is ready when Probe returns Ok. RunFile calls Probe and compares the result with readyStatus. Only on a match does it ask OutputStatus, and a failure there replaces the status. It then tracks a separate ready flag and a done flag so that it can print "done" and choose kExitDone. The window's TransformCommand holds the same three facts under the same comments, and Transform::Run repeats the probe-then-output sequence almost word for word.

The cause is simple: the rule for "may this transform run" lives with the callers, not with the engine. Two copies already exist, and any change to readiness, such as a new probe status, has to be made twice. I would rather the engine own an operation object for each direction. That object holds a check that returns Ok exactly when the transform may run, the call that runs it, and whether the passphrase needs confirming. Each front end's table then keeps only what is truly its own: the summary word in the command line, and the caption id in the window.

I could instead keep the member pointers and add a shared helper that does probe plus output status. That would still leave readyStatus and confirmsPassphrase copied in two tables, and callers would still compare against a status other than Ok. Pointing at one engine-side object puts all three facts together. The engine's tests also need a handle on these operations, and their support header already has a class named Operation that wraps a member pointer. That name would clash, so I rename it to JobCall. I give it an implicit constructor from the engine operation so that the tables can name kEncode and kDecode directly. The local kEncode and kDecode constants in the test files then have to go.

Once the check returns Ok exactly when the transform may run, RunFile collapses. It transforms on Ok, prints StatusText of whatever came back, and returns kExitDone on Ok or ExitCodeFor otherwise. Cancelled still maps to kCancelled, and OriginalNote is still appended. Two things need care. First, the success line now comes from StatusText(JobStatus::Ok). I need to confirm that text reads "done", or the summary line changes. Second, encoding a FILE whose probe says Ok used to fall through as "not ready" with StatusText(Ok). The engine's encode check has to turn that case into a real refusal, and I need to verify that it does. The window's remark that output problems are reported before the passphrase is asked for again should still hold, because the check runs before Confirmed.

The test should walk the engine's table of situations, each in a fresh folder, for both encode and decode. It feeds the passphrase on descriptor 0 and passes -o when the situation names an output. It should assert that the first stderr line is the target followed by StatusText of the expected status. The exception is NoPassphrase, which the tool reports under its own name before any FILE. The test should also pin the exit code: 0 for Ok, 3 for HeaderMismatch, 2 for NoPassphrase or NoTargetPath, and 1 otherwise.